A recovery journal whose owning installer is still running is treated as an interrupted operation. The start-up notice, the outlook text and the recovery result all describe it that way, and callers cannot tell "busy" apart from a failed recovery. There is a second problem. When an operation fails after its commit, the wizard stays open and still holds the journal. Every other installer then finds the machine "busy" forever, even though nothing is running. I want a journal with a live owner reported as an operation in progress. I also want an operation that has ended to pass its journal on, so the next installer process can complete it.

Today `CompleteInterruptedOperation` reads the journal and decides ownership by process id and start time. If that owner still runs, it logs that the journal "was left alone", sets the message to the generic busy text and returns false. That false looks the same as any other recovery failure. The notice and outlook helpers probably apply the same "interrupted" wording to a journal whose owner is alive, which is wrong: that operation is simply running. Uninstall and preflight therefore have no way to report a busy machine with its own code or row.

The deeper cause is that "owner is running" stands in for "operation is in progress". A wizard process that ran the engine, failed after the commit and stayed open keeps a journal stamped with its own id and start time. To every other process that journal looks owned for as long as the window is open. I can't simply remove the journal when the operation ends, because a committed-but-failed operation needs it for recovery. Clearing the process id on end is another option, but then the journal loses the record of which process wrote it. Instead I want an explicit handover. A scoped `JournalHandover` marks the end of the operation, and afterwards the journal still names the current process but is no longer owned. In that state `OwnedByThisProcess` and `OwnerRunsElsewhere` both say no, and `InterruptedOperationWaits` says yes. A later `EndJournal` from the same process must then leave the journal alone, since that process is no longer its owner. If an operation ended its journal normally, a later `HandOverJournal` must hand over nothing.

For the busy case I'm giving `RecoverInterruptedOperation` an optional `bool* busy` out-parameter, threaded through `CompleteInterruptedOperation`. Callers can then map it to the busy exit: uninstall should end with 170 and the busy stage detail, and change nothing. The notice should read "Found at start: another Vellmora operation (engine, process N, state preserved) is in progress." `LookAtInterruptedOperation` should return a `kBusy` kind whose text adds that the machine is busy until it ends. Preflight gets a matching "Operation in progress" row. Once the owner is killed, the same journal must become an ordinary interrupted one again: the recovery notice wording, `InterruptedOperationWaits` true, and outlook `kCompletes`.

In this test file, the existing "still runs" test builds a sleeping owner inline, and the new busy test needs exactly the same setup. I'll extract `LeaveInterruptedEngineOfARunningProcess(SleepingChildren&)` on top of `LeaveInterruptedEngine`. Because the helper returns a journal, the `ASSERT_EQ` on `GetProcessStartTime` has to become `EXPECT_EQ`; gtest's fatal assertions need a void function. The `SleepingChildren` object stays owned by the test so the child lives for the test's duration. The old test already ends with a check that no journal is kept after the post-kill recovery.

The tests should pin down several things. First, the exact busy notice and outlook text with the owner's process id. Second, that recovery returns false with `busy` set. Third, the switch to the interrupted wording and `kCompletes` after `KillFromOutside`. For handover, I need to cover the whole sequence: `BeginJournal`, the handover scope ends, the journal is still present with the current pid but not owned, `EndJournal` keeps it, and `Recover` completes and removes it. The reverse order, ending and then handing over, must leave no journal behind.

Separately, the completion now refuses to force-close a running Vellmora. It keeps the journal and tells the user to close Vellmora first. The engine-procedure tests still need checking to confirm that a handed-over journal after a failed commit is completed by a child process without the "left alone" log line.